The dashboard can only get every crash group at once, with no filtering or paging. It also cannot show daily trends per signature, the products and versions to choose from, reports stuck pending or failed, recent Brennic events, which clients hit an error, or merged virus totals. Operators need these views to triage crashes as volume grows.

Today Groups() runs three queries. They give totals per signature over done reports, the newest report per signature, and distinct versions. It joins them in std::maps and stable-sorts by count. Nothing can be narrowed by product, version, signature or time range, and there is no paging. The dashboard needs filtered, paged groups whose counts and versions reflect only the filtered reports, plus a total that is the same on every page. It also needs per-day counts for the signatures on screen, the available products and versions, queue health, and several Brennic views. I describe each of these with plain value structs in this header: a filter with offset and limit (default 50), a page result, daily counts, choices, unfinished reports, event rows, merged viruses, and per-client counts.

Groups() then becomes FindGroups with an unbounded limit. Ordering by count and then signature keeps pages stable. The from and until filters compare as prefixes of stored times. The Storage interface and SqlStorage gain the matching methods. The indexes change to (signature, state, received) and add Brennic indexes. Tests should pin down that the total stays the same across pages, that tie ordering is fixed, and that counts are filtered.